Sorting by name treats numbers inconsistently. The run's sort uses the default collator, while the file list always orders digits by value. Users need one option that decides whether f2 comes before f10 or digits compare as text. The run, the command line and the desktop list should all follow it, so that renumbering a series like f2…f10 gives the result people expect.

Today UserCollator returns a single thread-local TCollator built with default settings, and SortByName uses it for every run. The file list's ViewCollator is hard-wired to TNumberOrder::byValue. The two can therefore disagree, and neither can be changed. I'll give the run options a numbersByValue setting and map it to a TNumberOrder in SortEntries. UserCollator and ViewCollator will each keep two thread-local collators, one byValue and one asText, and return the one asked for. This keeps the one-per-thread rule, because the preview and the run sort on their own threads. Building a collator per call would be wasteful.

The CLI needs --natural and --no-natural plus an ini key, probably numbersByValue under [Booleans], with the option overriding the ini. The list model has to take the setting from the run options it previews with. In this file's test, f2..f10 are renumbered from 3 with a replace job and a counter. By value, each file keeps its order, and the rename chain must resolve the names that are taken until they are renamed away. As text, f10 sorts first and becomes f3. The test runs both settings in a fresh folder.